The bullet code for fixed batteries picks the tiles that stop a bullet by bare integers such as 1, 5, 19 and 20, and treats 17 and 18 as turret tiles. Nobody can tell what these numbers mean, or check them against the other stage code that reasons about the same tile kinds. The checks should read as named tile kinds, and which bullets stop where must stay exactly as it is.

Today StopsBullet returns true for kinds 1, 5, 6, 7, 8, 19 and 20. In CFixedBattery::Update, a bullet also ends on kinds 17 or 18 when the tile's column is not ownColumn. Mapping these through the shared tile kind names gives ground, spikes, the three elevator pieces, block and floor. It also shows that 17 and 18 are the left- and right-facing turrets. The ownColumn exception reads naturally once it is named: a battery's own shot should not be stopped by the turret tile it sits in. I will include the shared tile kinds header and compare against those constants. Tile collision and the falling-block code are moving to the same names, so all three sets of checks can be compared at a glance.

I will keep the turret test as a named local bool rather than folding it into a helper. It only has meaning alongside the column exception. This is meant as a pure renaming, so I must confirm that each constant's value equals the number it replaces, especially the elevator pieces, 6 to 8. A test should fire a battery and confirm that bullets still stop on each of the seven kinds. It should also confirm they pass through the battery's own turret column but stop on a turret in another column.